In the channel sheet, a dPMR channel's call-list column raises no error when it points at an entry that no longer exists in the dPMR ID list. The talk-group column likewise stays unmarked in that case. Either column naming an entry beyond the end of the list, or a negative one, should be flagged as an error. Such a channel calls nobody, and the user should see that before writing it to the radio.

Today the CL_Mch_Dpmr_Call_List row has a picker codec and no rule, so nothing ever marks it. The talk-group row has talkGroupEntryMark, but that only flags an entry that is in range and individual. An index below zero or at or past list.identities.size() fails its range guard and comes through unmarked. So a channel whose list has shrunk under it looks fine in both columns. I want one test for "this entry is missing from the list", shared by both rules so they cannot drift apart. The call list gets its own small rule that reads DpmrIdList from frame.record and marks the cell when the entry is missing. In the talk-group rule I flip the condition to "missing OR individual". The short-circuit matters there: the identities lookup must only run once the missing check has already failed, so an out-of-range index is never used.

The test should set DigSig to 2 and point both columns at an in-range entry and at one past the end. It then expects only the out-of-range one to be marked, in both columns. The existing case, where a talk group on an individual entry is marked and a group entry is not, must still pass.